The pointer code's step that processes every event sent so far does its own round trip on JUCE's X connection, taking the X lock and checking the display itself. That round trip should be done one shared way, so the ordering guarantee and its handling live in one place.

Right now handleEventsSentSoFar fetches JUCE's display and returns early if it is null. Otherwise it takes a ScopedXLock and calls xSync with discard set to False, because the reply to a round trip arrives after every event sent before it. Only then does it call handleQueuedEvents. The X11Onlooker code probably needs the same kind of round trip on JUCE's connection, and keeping a second hand-written copy here risks the two drifting apart in locking or null handling. So I will include X11Onlooker.h, call its askOnJucesConnection, and keep handleQueuedEvents right after it.

I still need to check that askOnJucesConnection covers what this code relied on. It must take the X lock around the request and cope with a missing display. It must also block until the reply arrives, so that everything sent earlier is already queued when handleQueuedEvents runs. A test should pin down that an event sent just before handleEventsSentSoFar is handled by the time it returns. It should also check that the call does not hang or crash when there is no display.